The C++ test files don't share one brace style. In the time-trial tests, and in the gates, erosion and race tests too, every function, fixture method and TEST_F body puts its opening brace on a line of its own. The rest of the code keeps the brace on the same line. The tests should follow the project's usual formatting: attached braces, and long declarations or initializers wrapped to the configured line width. Nothing about behaviour should change. Consistent formatting keeps future diffs small and lets the formatter run over the tests without producing churn.

In this test file the TimeTrial fixture's SetUp, TearDown, cross and start, and each TEST_F (SetupStartsLateWithTheRiderBeforeTheLapLine, NoLapFallsBackToTheGrid, BackingUpAbortsOncePerPress, LapsKeepTheBestTimeAndTheFastestDemo), open their body with a brace on its own line. The other test files I'm touching do the same thing: the DefaultGates, Erosion and Race fixtures and their tests. That is Allman-style function braces, while control statements inside the bodies, such as the for loops, already attach the brace. The mismatch is probably leftover from the formatter configuration at the time these tests were written. Running the current formatter over them would rewrite the braces every time.

The fix is purely mechanical. I move each function's opening brace up onto its signature line, and the bodies stay exactly as they are. In this file that's the only kind of edit. Elsewhere the same pass rewraps a couple of statements that no longer fit. One is the two-variable track_centerline_point declaration in the gates tests, which splits after the comma with the second declarator aligned. The other is the vector initializer in the erosion stroke test, which breaks after the opening brace so the three points fit on one line. I'd rather run the formatter across all the test sources at once than hand-edit one file. Doing it by hand would leave the style half-converted and make the next formatting pass noisy again. I'm also deliberately not reformatting the production code in the same pass, so reviewers can see at a glance that only test layout moved.

The edge cases are just the ones a formatter gets wrong when it's misconfigured. The lambdas assigned to race_steps hooks in the Race fixture should stay single-line. Default arguments like `int tic = 0` and `int time_limit = 0` must survive untouched. Trailing comments such as the one after race_bike_create or gates.valid stay on their lines. I'll check that no statement inside a body changed, only brace placement and wrapping.

No test can pin down formatting as behaviour. What I'll confirm is that the full suite builds and every test still passes unchanged: the time-trial, default-gates, erosion and race cases. A second run of the formatter should then produce no further changes, which shows the configuration and the files agree.